When the engine calls a script function through RSCall, it pushes the function name and the argument string outside any protected call. If that allocation triggers garbage collection and a finaliser raises, the error escapes unprotected and the engine can abort. Such failures should be logged, and the engine should carry on.

RSCall currently saves the stack top, pushes the global raw, pushes the argument string or nil, and calls ProtectedCall with one argument before restoring the top. PushRawGlobal avoids metamethods, but lua_pushstring still allocates. An allocation can step the collector, and a __gc metamethod that raises there is not inside any lua_pcall. I considered hardening each push separately, but any allocation has the same exposure. So I am wrapping the whole body in the new RunProtected helper. It runs the lambda inside a pcall under the message handler and restores the stack itself, so the manual gettop/settop pair goes away. ProtectedCall still runs nested inside it as before. A finaliser error thrown past the handler gets printed by the helper.

The resource path lookup and game start need the same treatment, and those are handled elsewhere. A test should arm failing finalisers in one project and make many RSCall invocations with large argument strings. It should then check that the state survives, with armed still reading true, and that "finaliser failed" reaches the log.